The CLI helper header does not follow the project's formatting conventions, which the neighbouring sources are being brought into line with. The namespace brace sits on its own line. Wrapped expressions break after binary operators instead of before them. One fprintf call is split even though it fits within the wider column limit. The code should read like the rest of the project, and there should be no behaviour change in parsing, validation messages or exit codes.

The header wraps its code in ravlin::cli with the opening brace on the next line. The diagnostic in parse that prints "%s: %s (see %s --help)" to stderr is broken across two lines. In wholeIn, the long error message concatenation and the condition in symbolEqualsNumber both wrap with the `+` or `||` left at the end of the first line. The project's style, which other files such as the model file name helpers and the test utilities are also being moved to, wants an attached namespace brace, operators leading the continuation line, and a longer line limit. I'm reformatting this header to match rather than adding local formatter exemptions, since the goal is one consistent style everywhere.

Nothing semantic may move. The fprintf format string and its three arguments stay identical, just joined onto one line. The wholeIn message still reads "'<text>' is not a whole number from <lowest> to <highest>". The symbolEqualsNumber condition keeps the same operands in the same order, so the `||` short-circuiting is preserved. That includes the check on `eq` running before substr. The return value 2 and the "N" validator name are untouched. Existing CLI tests that check error text or exit status should pass unchanged, and that is what I'd rely on. A formatter check in CI, if the project has one, should now report this file clean.